The command-line `convert` can write a table only as DBD, DEX or CSV. There is no way to export a table for mapping tools. Add GeoJSON output. An OUTPUT ending in .geojson, in any letter case, should get one Feature per record. Each Feature should carry a Point, or a LineString for a runway, wherever the record's latitude and longitude read, a null geometry elsewhere, and every field as a property. `--selection` should work the same way as for the other formats. An empty selection is an error, and then nothing is written. The usage text should describe all of this.

Right now the CLI decides what to do with a file by switching on its upper-cased extension, and it does this in several places. `LoadInput` tests for ".DBD", ".POD"/".EPD", ".DEX" and ".CSV". It calls `OpenDbdFromDisk`, `OpenDbdFromArchive`, `ImportDex` or `ImportCsv`, and it reads `loaded` or `tableChanged` and `converted` from whichever outcome type comes back. `RunConvert` accepts only ".DBD", ".DEX" and ".CSV", then branches again between `SaveDbd`, `ExportDex` and `ExportCsv`. The compare command's `LoadOther` and `write-record` each keep their own copy of the same chain, and `write-record` also has a private `DataTypeOfInput`. Adding GeoJSON as one more `else if` in `RunConvert` would be a fourth hand-kept copy.

I'd rather make the format table in `exchange/TableFormats.h` the one place that knows the extensions. `FormatOfPath` gives a `TableFormat` for a path, or null. Each entry has optional `read` and `write` hooks with uniform signatures, a `needsTemplate` flag, an `id` and `dataTypeOf`. GeoJSON then becomes an entry with a writer and no reader. `convert` picks it up through `FormatOfPath(output)` and the `!format->write` refusal, with no extension test of its own. An archive or a GeoJSON input that lacks a reader or writer is refused by the same check.

In `LoadInput`, the template requirement now comes from `format->needsTemplate` rather than from "DBD, DEX or CSV". I need to make sure the table sets that flag the way the old condition did: archives may go without `--template`, and DBD, DEX and CSV need it. The "converted the Fly! 1 data" note and the split between `FormatError` and `RefusedError` when nothing loads stay as they are. They now read from the `TableRead` result, whatever the format. The error message still lists .dbd, .dex, .csv and .pod/.epd, because GeoJSON is not readable.

In `RunConvert`, the write returns a record count. The rule for a zero count carries over. It fails when the user asked for `--selection`, which now also covers GeoJSON. It also fails for a DEX with no rows, keyed on `format->id == TableFormatId::Dex` instead of the extension string. A GeoJSON of an empty table without a selection is written, as CSV and DBD are. A DBD save now goes through the same path and its count. I still need to confirm that the DBD writer returns something that is not 0 for an empty table, or that zero from it with `--selection` matches what `SaveDbd` reported before. The usage text should describe the new output and drop the "for .dex and .csv" restriction on empty selections.

The other callers move to the table too. `LoadOther` falls back to the DBD reader for an unknown suffix, so the DBD loader reports the fault. `write-record` excludes archives by id and uses `dataTypeOf`, and compare uses `DataTypeOfTableFile` and `ReadablePatterns()`.

Tests should pin down the extension lookup in mixed case. They should also cover paths like "work.dbd/AIRPORT" and "AIRPORT.dbd.bak" that must not match, plus the readable patterns string. Other cases: data type from DBD, DEX and CSV heads, and from an archive name. A round trip through each exchange format. The GeoJSON geometry rules: Point, runway LineString, and null when coordinates don't read. And `convert` refusing an empty selection for .geojson without writing a file.